The sound player keeps the audio device open for the whole life of the program once it has been opened. While the program is idle, that leaves a stream on the sound server and costs CPU. It also loads SDL and the mixer as part of the program. What we want instead is a device that opens only when sound is about to be needed and closes again once sound has been idle for a while. A dropped device should recover on the next sound. The window tests that check "is the applause playing" and "is the device open" must still hold with this behaviour.

Today these window tests use SdlPlayer in one of two ways. Some build it with Opening::Now, where the constructor opens the device and HasDevice() is immediately true. Others build it with Opening::OnFirstUse, and the test then calls player.Open() from a zero-delay QTimer after show(). The tests decide whether a sound is playing by asking SDL_mixer directly through Mix_Playing(0), so they depend on the player's use of mixer channel 0. Once the player drives SDL's own audio device and no longer uses the mixer, that query has nothing to ask. The device also stops being a permanent thing. Prepare() opens it in the background, a sound opens it at the latest, and it closes after idleClose.

The new header makes the default constructor open nothing. That means BezKarty can simply build the player and let the window's first question call Prepare(). The manual Open() through a timer goes away, because that function and the Opening enum no longer exist. I'll leave a comment on the TFOperacje line saying that the first question is what prepares the player, since otherwise it looks as if nothing ever opens the device. The check that HasDevice() equals c.device runs only after the word's timer has fired, and by then either the word or Prepare has tried to open the device. It still needs a look whether a background Prepare that is still in flight could make HasDevice() false at that moment. The word playing synchronously probably settles it.

In BrakOkrzyku the old ASSERT_TRUE(player.HasDevice()) relied on the constructor having opened the device. Now I call Prepare() and then ASSERT_TRUE on WaitUntilPrepared with a 10-second timeout, the same way the player's own tests open it. Every Mix_Playing call becomes player.IsPlaying(), which the SoundPlayer interface already declares. The comparison against ShoutAvailable() becomes a bool-to-bool EXPECT_EQ, which is cleaner than comparing 1 and 0. Once these calls are gone, the SDL_mixer.h include is no longer needed here. Dropping it also keeps the test from linking against the mixer, a library the program no longer uses.

One edge case concerns the idleClose default of 5000 ms. IsPlaying() has to stay true for as long as a clip is actually playing, and it has to turn false at once when a missing shout replaces the word with silence. The "nothing takes its place" assertions pin exactly that down. Neither of these tests runs long enough for the idle close to matter in between sounds. Even if it did, the next sound reopens the device.

The tests should still establish four things. A window works and its awards do not crash with no sound card. Applause is reported as playing whenever a device exists. A missing or unreadable shout silences the word instead of leaving it playing. The window's own shout and applause still play afterwards. All of these are now checked through the player's public interface rather than through the mixer's internals.